The download strip under the page only appears once a download has ended, saying where the file was saved or why it failed. While a download is running, the only sign is a brief flash in the status bubble, and there is no way to stop it. The strip should show the latest download's progress while it runs and offer a button to cancel it. Once the download ends, it should switch to the usual saved or failed message. This way a long or mistaken download can be seen and stopped from the window.

Right now DownloadNotice is a QFrame with a plain-text label, an "Open Folder" button and a close tool button, and it starts hidden. showSaved fills in the file name and folder and shows the button. showFailed shows only the text. Nothing puts the notice on screen while bytes are still arriving, and the widget has no control to act on a running download. The handler that drives it would probably report progress here too, but the notice has no state for that and no way to send a cancel back.

I'll add a third state beside the two "ended" ones. A Cancel button, named CancelDownload so it can be found by object name, goes into the row between Open Folder and the close button. Its clicked signal is forwarded as a new cancelRequested signal. I'm keeping the notice unaware of QWebEngineDownloadRequest: it only reports the click, and the handler, which knows which download is the latest, cancels that download. A showProgress(text) method sets the label, hides Open Folder, shows Cancel and shows the frame. The caller builds the text, so percent formatting stays in the handler. showSaved and showFailed must hide Cancel, or it would stay visible after the download ends. showProgress must hide Open Folder, or a new download would still offer the previous file's folder.

The header comment and declarations need the new method, signal and member. A test should check the button visibility in each state: progress shows Cancel and hides Open Folder, saved shows Open Folder and hides Cancel, and failed hides both. It should also check that clicking Cancel emits cancelRequested exactly once, and that progress followed by saved leaves the right buttons showing.